Derived managers store an extra string with each queued task, but when LoadFile runs for that task they cannot tell which task it belongs to, so the extra is useless. They need to read the owning task's data from inside LoadFile. This applies to stepped loading and to loading everything at once. Loads that do not come from the queue must be told apart.

Right now LoadTasksStep takes the task at m_cursor and calls LoadFile with only its folder, line and group. LoadAllTasks does the same for each entry in m_tasks. LoadFile's signature has nowhere for the TaskEntry or its extra, so a derived manager that queued "~SFX~" or "~Ambients~" never sees them again. I'd rather not change the virtual LoadFile signature, since every override and LoadList would have to change with it. Instead I'll keep a private pointer to the current TaskEntry. Both call sites will go through one private helper that sets the pointer around the LoadFile call. A protected or public CurrentTask() accessor returns that pointer, or null outside a queued load.

The helper saves and restores the previous value instead of clearing it to null. That keeps a nested load, for example a LoadFile override that loads again, from wiping the outer context. LoadAllTasks calls ClearTasks right after the loop, so the pointer must not outlive the call. Restoring it before returning covers that.

A test should pin down three things. Stepped loads report each task's extra. LoadAllTasks does the same, including an empty extra. A plain LoadList load reports no current task.